Looking up a column by name in a CSV header only works inside the sample-header parser today. Other batch inputs, such as spectrum files, need the same header rules: names match in any case with surrounding spaces ignored, a missing required column is an error, and a column named twice is an error. Those inputs should behave exactly like sample files and report the same messages.

Today findSampleColumns holds a local lambda, find, that walks the header. It compares headerKey of each field with the lowered name, throws BatchError "the header names the column X twice" on a second match, and throws "the header has no column X" when a required name is absent. When the name is missing but optional, it returns -1. Because this lives in a lambda, no other parser can reach it. Spectrum reading is arriving in the batch commands and probably needs these exact rules, and a second copy of the loop would drift.

I am lifting the body into a free function, findColumn(header, name, required), declared in the header with a comment stating its contract. I am keeping find as a one-line wrapper so the existing calls for name, pathlength, wine and the absorbances stay as they are. Behaviour has to be identical. The duplicate check runs even for optional columns, and a duplicate is reported before a missing one could be. Tests should pin down case-insensitive and space-trimmed matching, -1 for an optional absent column, and both error texts.